The row colour conversion and horizontal upsampling loops are hot inner loops, and one of them is built in several instruction-set versions. Their index arithmetic should not get in the way of the compiler's per-element addressing or vectorisation in any version. The output bytes must stay exactly the same as they are now.

RowToRgb is built with gnu::target_clones for avx512f, avx2 and default. It walks cb, cr and y with an int index up to width. TriangleAcross walks sums with an int index from 1 to n - 1 and writes out[2 * i] and out[2 * i + 1]. With a 32-bit signed index used to address through pointers, the compiler probably has to sign-extend the index, or prove it cannot overflow, before it can form addresses. That can cost an instruction per access or block a clean vector loop, and each clone pays for it. I make the index itself std::ptrdiff_t rather than casting at every use or changing the parameter types. That keeps the signatures and callers as they are, and the comparisons against width and n - 1 just widen the int bound. It also means 2 * i is computed in the wider type.

The loop bounds and arithmetic are unchanged. A width of zero or less still runs no iterations, and n of 1 or less still skips the middle loop. out[0] and out[1] are still written for any n. Other versioned passes probably deserve the same look. A test should pin the exact output bytes of both functions for odd, small and zero widths.